The recipe tests check the same behaviour twice, once on the model and again through the editors, so one behaviour change breaks several tests for a single cause. I want each behaviour pinned in one place. Column shifting and free-slot handling belong to the model tests, append clearing a stale value belongs to the editor test, and block renumbering belongs to test_recipe.cpp. The test names should say what they cover.

Today InsertAppendAndDeleteShiftEveryBlock checks insert and delete on the model, and it also calls append_recipe_config_line twice. One call checks that a stale 99 in the new column becomes 0. The other uses a model with no named blocks and a free slot holding {5, 6, 7}. The editor test LineCommandsShiftTheValuesOfEveryBlock sets recipe_blocks[3].values[3] to 77 before its Append step and then saves, so append is probably covered there already. I plan to drop both append blocks from the model test and leave a comment pointing to test_recipe_editors.cpp. I will rename the test InsertAndDeleteShiftEveryBlockButNoFreeSlot, because the free slot filled with {7, 7, 7} that stays untouched is what it still pins. The out-of-range insert and delete cases stay. I still need to confirm that the editor's append step really asserts that the 77 is gone.

In the editor tests I am removing the value(...) checks after delete and insert, because they repeat the model's shift checks. The grid, id and n_elem checks stay. In InsertAsksForAFreeNameAndFillsTheMinima I am removing the prev() step. The check after the duplicate name "C" therefore expects current() to stay 2, which still shows that the block on screen does not move. In OrderRenumbersAfterTheWarning I am dropping the value and name checks and noting that the renumbering itself is tested in test_recipe.cpp. The editor-side checks of current(), block_name() and recipe_modified stay.